Reading a JSON config file can hang or exhaust memory when the path is a FIFO or device, or when the file is enormous. The reader should refuse such files without blocking, say which file it is and why, and let callers reading small records set a tighter size cap.

Today readIfExists uses lstat to tell an absent path from a present one. It rejects folders, then opens the path with QFile and reads file.size() bytes plus whatever follows. A FIFO or character device passes the folder check. Opening it can block, and reading it has no bound. A huge regular file gets a buffer of its full size with no cap. I want the shared reader to keep its contract: nullopt only for ENOENT, a FileSystemError naming the file and the reason for anything else. It should also refuse special files and anything over a limit. The open-and-stat logic moves into a platform reader, RegularFile::read, so other stores can reuse it. I pass LargeBuffer::reserved as the allocator so the huge-page buffer stays.

Both readIfExists and read take a limit that defaults to the large cap. The callers that read small records (the disabled-servers stash, project configs, the legacy file) need to pass RegularFile::kSmallLimit. The header includes RegularFile.h so the default argument resolves. Tests should cover these cases: a FIFO throws promptly rather than blocking, a file over the limit throws with a message naming it, a missing path gives nullopt, and read() maps all of these failures to nullopt.